When a script folder is writable by everyone, any other user can also write its Nosk_backup folder. That user can replace the folder's lock file, or the runner's own journal (journal-<uid>.txt), with a link to one of the runner's private files. Today the run may follow such a link and open or change that file.

The run must never follow a link in either place. If it finds one, it should leave the scripts unchanged, exit with status 1, and give the usual reason: "Can't lock the folder" or "can't write the run journal". The linked file and the link itself stay as they are.

When a run starts in a folder, it opens the lock file and its per-user journal inside Nosk_backup by name. It probably also lets the open follow a symbolic link and then adjusts the mode of whatever it reached. In a folder everyone may write, that gives another user a way to aim the runner's open, mode change or journal writes at any file the runner owns. Both opens must refuse a link rather than resolve it. I also want the mode to be set on the file the run actually opened, not looked up again by name. A refusal at either step then becomes an ordinary failure. For the lock, it reads "Can't lock the folder". For the journal, the scripts are left "not changed: can't write the run journal". No new message is needed; the two existing reasons fit.

Because the open and the mode change each become a step that can fail, the fault-injection table needs matching cases. These are an openat failure and an fchmod failure on "lock", and the same pair on the journal name. That name is already spelled out once for the ENOSPC write case, so I pull it into a shared kJournal constant. Only the run of the first script creates these files, so in each case the first script is left alone with the reason and the later ones, which find the files already there, are changed.

The new shared-folder test first runs Shift once so that Nosk_backup, its lock and the journal all exist. It then acts as another user through setpriv and replaces each file with a link to a private file under the stage root. After the next run it checks five things: exit status 1, the expected reason on stderr, the script's bytes unchanged, the private file still reading "the secret", and the link still in place. Each case is traced by name and removes its link afterwards, so the lock case does not leak into the journal case.